Adding a parameter to the application core leaks it whenever an allocation fails partway through. The call hands over ownership, but if declaring the parameter on the template or current program throws, the object is never freed. The core should own the parameter from the moment of the call.

Today addParameter takes a raw AudioApplicationParameter pointer and does several things before storing it. It calls handOverParkedWork, builds the name String, declares the parameter on the bank's template program and then on the current program. Only after all that does it call parameters.set. Any of those steps can allocate. If one throws, the caller has already given the pointer away and nothing frees it. My fix is to wrap the pointer in a std::unique_ptr as the very first statement and release it into parameters.set at the end.

I'm not using a try/catch that deletes the pointer. The scoped owner is shorter and also covers handOverParkedWork and the String copy. A gap remains if set itself throws after release, and whether set can throw while growing still needs a look. The sibling changes in ParametricComponent follow the same idea with addOwned. A test should make a declaration step fail and check that the parameter is destroyed, and also check that the normal path still stores it at the given index.